When a large burst of main-table route changes arrives, for example a full BGP feed of a million routes, member tables can silently miss some copies. Reconcile also builds and queues every repair line for a table at once, so a huge table is held whole in the action queue. Repairs should be queued in bounded slices. After a burst of signals comes to rest, a reconcile should run so that any loss gets repaired. A reconcile that actually has to add or delete copies should be logged as an error, since it means changes went missing on the way.

Today planMemberTable takes the table id and the name reader and turns the plan straight into text. It works out the stale and missing keys with two set_differences against the sorted, de-duplicated held copies. It then builds one "ip route del|add table …" string per key into plan.lines, deletes first. reconcileMemberTables pushes every one of those lines into group.actionQueue and calls process once at the end. For a member table that differs by a huge number of copies, that means a vector of strings as large as the difference, plus a queue holding all of it before anything runs.

I want the plan to carry keys only. ReconcilePlan becomes two vectors of CopyKey, stale and missing, and planMemberTable shrinks to (wanted, memberRoutes). Then it is pure and easy to test without a name reader. The line text is built lazily when queuing. So routeLine leaves the anonymous namespace and becomes copyLine, declared in the header with its format spelled out. It is the same text a route signal produces, and other code can use it. A new local queuePlan adds lines one by one and calls queue.process() every linesPerProcess (4096) lines, then once more at the end. The deletes still go before the adds. That matters because a copy moved to another gateway shares destination and length with its replacement, and the add would be refused if the old one were still there. I'll state that reason in the header comment. The counters become plan.missing.size() and plan.stale.size().

An alternative would be keeping plan.lines and just slicing the queuing. But that still materialises every string up front, which is the memory I want to avoid. Processing after every line would defeat batching, so a fixed slice is the middle ground. If a table has exactly a multiple of 4096 changes, the final process() runs on an empty queue. That is probably harmless, but it is worth a look at what ActionQueue::process does when empty. An empty plan likewise only triggers that one process call.

The log line changes meaning too. A reconcile that finds anything to add or delete means signals were lost upstream, so it goes out at error level. A clean pass stays at info. I build the text once with VAStr and pass it to the chosen level.

Elsewhere, the controller needs to notice bursts. AddRoute and DelRoute go through a noteCopiesWritten that also counts signals. settleFingerprints becomes settleCopies. Once signals have rested 500 ms, it either retakes fingerprints or, after 1000 or more signals, requests a reconcile. The main loop calls settleCopies before checking reconcilePending, so a reconcile requested by a burst runs in the same pass. retakeFingerprints also resets the signal counter.

Tests should pin down several things. planMemberTable returns stale and missing in address order and ignores the default route and duplicates. copyLine gives the exact text, with "via" only for a non-zero gateway and "dev" only when the name resolves. Queuing more than 4096 lines processes in slices with every delete before any add. The log level switches on whether anything was repaired. settleCopies should reconcile at 1000 or more signals and only retake fingerprints below that.